Several benchmark programs and the demo pool generator each define their own do-nothing user interface for driving a CVARNDoc without a person present. The copies differ: some drop messages, one counts them, and one collects their text. Every copy has to be edited whenever the UserInterface contract gains a dialog. I want one shared headless interface that all of these programs use. It should keep the messages it receives, so that a caller who cares, like the demo generator, can still check them.

The paint benchmark defines a private SilentUi that ignores messageBox, answers no to yesNoBox, returns nullopt from the file dialogs and Cancel from every other dialog. The temp-file benchmark has the same class. The shared bench header has a NullUi that also counts messages. The demo generator has a CollectingUi in an anonymous namespace that appends each message and each yes/no prompt to a string. These are four overrides of the same thirteen-method interface, and all of them must be updated when the interface changes.

The demo's version is the most useful of the four. It declines everything and also records what was said, and it keeps a `messages` string that writeDemoPools reads to detect failed annotation loads. So I'll promote that behaviour into a shared document/CollectingUserInterface.h and replace every copy with it. The paint benchmark's MergedPage member then becomes a CollectingUserInterface, and I drop the local class. Keeping the messages costs a little string appending in benchmarks that never read them, but those messages come from error paths and notices and should not affect the timed work.

Other code needs checking too. NullUi exposes `messageCount`, so I need to check whether any benchmark reads it. Either the shared class offers something equal to it, or those readers switch to checking `messages`. The demo's buildPool signature has to take the new type. UserInterface.h stays included here, since CVARNView and other uses may still need it. A test should show that the shared class returns Cancel, false and nullopt from every entry point, and that message and yes/no text reach `messages`.